The library has no adaptive, statistical or edge-zone thresholds, no mirrored-border edge expansion and no contrast, variance or focus measures. These operations need to be added. When they reject a bad window size, a non-8-bit image or an impossible expand depth, they should report a clear, consistent error message, as the existing filters already do.

The shared message file currently holds texts such as the colour-bits error and the two polynomial filter messages, each as an inline constexpr const char*. The new threshold family checks windows. For example, DynamicThresholdMinMax needs 1 <= AreaW <= width and 1 <= AreaH <= height, and AdvancedThresholdStdDev rejects AreaW < 0 or a window of no rows. Both are documented to report "Bad AreaW or AreaH value". Some measures also only make sense on 8-bit grey. I want one spelling for each message, kept with the others, so that the code and the tests compare against the same constant and do not copy string literals around.

ExpandEdge limits mirror depths to the range 0 up to the image size, less one when the edge pixel is not repeated. A border deeper than that has nothing to mirror. That is a check this library adds itself, and I note it as such beside the message. Tests should call ExpectMessage with each constant: an oversize or zero window, a non-8-bit input where the operation requires one, and an expand depth one past the limit in both the repeating and the non-repeating case.